When qwdump cannot open a wave file, or loads one whose format chunk declares a sample size other than 16 bits, it explains this by examining the path again after the load. That second look can disagree with what the load saw. The explanation should come from the load's own single reading.

Today LoadWaveOrReport calls s_Engine.LoadWaveFile. On success it calls DeclaredBitsPerSample(path), which reads the file a second time. On a kOpenFailed message it calls a path-based WhyNotOpened, which probes the path again. Between the load and that probe the file can be replaced or removed, so the warning or the reason can describe a different file than the one the loader saw. Matching on m_pszError is also a fragile way to detect an open failure.

I'll have the loader record what it saw: the open's errno, the S_IFMT bits of a non-regular file, and the declared bits per sample once the format chunk is read. LoadWaveFile becomes a thin wrapper, so callers that don't care keep the old signature. The reporter switches on the recorded file type: directory, FIFO, socket, otherwise device, with strerror of the errno when no type was recorded. Tests should cover a missing file, a directory, and a FIFO that is reported without blocking. They should also check that an 8-bit file still warns and that a plain 16-bit file does not.